Importing a PNG, JPEG, GIF, WebP or TIFF picture from the command line always goes through the Qt decoder module. That is heavy, and a large JPEG is fully decoded even when the target is tiny. These common formats should be read by their own libraries. By default a large JPEG aimed at a small target should be decoded at a reduced size. Users need a `--exact-decode` option to force the full-size decode.

Today the converter's services in this header carry only `decode`, a function that turns a name and bytes into a PictureSource. The program fills it lazily by loading the Qt module. So every imported picture goes through Qt, and a JPEG is decoded at full size before any scaling. I want a second, optional service, `importDirect`. It takes the encoded input, the direct-decoder options, the import options and the size check, and returns a DirectImport. That means including Decoders.h, which probably declares those types. It stays unset where the build has no direct decoders, so the caller has to fall back to `decode` when it is empty.

I'm making it a separate function rather than widening `decode` because the direct path needs the import options up front to pick a reduced JPEG scale. The Qt-backed services should also fill it in, so both paths take the same route. ConvertOptions gains `exactDecode`, which the `--exact-decode` option sets. That option should also count as an import option. A test should check that the option parses, that a missing `importDirect` still falls back to `decode`, and that the reduced-scale choice respects the "at least twice the target each way" rule.